Tests can inject mouse wheel steps and display changes, but they cannot type at code that blocks waiting for keyboard or input-method input, such as a text entry loop. Tests need a way to queue typed text, key presses and IME compositions. Each one should reach the program only when it is idle and ready, as if a person were typing, and the queue should be cleared at teardown.

Today the test header offers one-shot injections such as InjectMouseWheel and InjectDisplayChange. A test could push all its input at once. But code that waits for input, like an edit loop or IME composition, would then see everything in one burst, or before it is ready. So I want a script: a queue of steps, where each step is a group of SDL events. A key step is a press followed by a release. Steps are released in TranslateEvents only when both our message queue (g_queue) and SDL's queue are empty. An optional gate function can also hold a step back until the program says it is ready. Pushing real SDL events, rather than posting messages directly, keeps TranslateKey, TranslateText and the new editing path under test.

For this, TranslateEvents needs to handle SDL_TEXTEDITING and SDL_TEXTEDITING_EXT through the IME layer. In the EXT case the text has to be freed. TranslateText also has to let an IME commit claim the text. Text goes into SDL's fixed text buffer via snprintf, so I document a limit of 31 bytes. ResetWindows must clear the script, the gate and the IME state. Tests should check that steps arrive one at a time, that the gate holds steps back, that ScriptStepsLeft counts down, and that teardown empties the script.